A pump run that computes its line twice (when the end grade is pinned) tells the user about faults from a pass whose figures do not stand. Today only an exact repeat of a fault's text is held back on the later pass, so a reducer-setting or velocity warning whose numbers changed shows up twice, and every warning pops up mid-run. Each fault of a run should be said once, after the run ends, carrying the figures from the pass that counts, in the order first met.

Now `RepeatHold` passes every message straight on while a pass runs. It records error and warning texts, and after `NextPass` it drops any later error or warning whose text matches one already shown. That matching is only by text. A warning that embeds a computed grade, such as the reducer-set-too-low text, differs between passes, so the second pass repeats it with new numbers. The first pass's stale figures have already been shown by then. It also cannot hold anything back until the run ends, because no message is kept.

I'll replace it with a sink that collects instead of forwarding. It holds only errors and warnings that have an OK button alone. Anything needing an answer, like a Yes/No, still has to reach the user at once. Two held faults are the same when they share an `about` key, meaning a station plus a cause. In that case the later message overwrites the earlier one in place, so the order of first appearance stays and the latest text wins. With no key, an identical text is held once. An empty `about` must match only another empty one with the same text. That means `Message` gains a field, which an aggregate initialiser of it may leave out, since a missing trailing member takes its default. The destructor restores the previous sink, then says what it holds to that sink. It swallows exceptions, so an early `stop()` or an error still reports what was found.

In `RunPumpCalc` an outer holder spans the whole run. A second holder wraps the first pass, and I `Drop` it when a pinned pass will recompute everything. Then I reset it so its contents flow into the outer one. Declaration order matters here: on an early return the inner one is destroyed first, so its faults land in the outer. The pump's velocity and reducer warnings need keys, probably through a `WarnAt` helper calling the new keyed entry point. Tests should pin down text dedup, keyed replacement keeping the first position, prompt pass-through, `Drop`, nested flushing order, and sink restoration.